The name-entry dialog has three problems. It accepts characters the game's font cannot draw, so they show as boxes, and it also accepts C1 control characters. When renaming a profile, it refuses the profile's own current name as already taken. Its text cursor and the hover highlight on the profile list sit off the letters. Names should show only drawable characters, a rename should be able to keep its name, and the highlights should line up with the text.

Today the font header exposes only TextWidth and TextHeight, and TextHeight is the full line height. That is all callers have to place things around text. The entry cursor is drawn at a fixed 335 with a height of TextHeight("A") - 10. The profile rows use a hard-coded offset of minus 5. Both are guesses about where the glyphs sit inside the line. I'd rather the header report the font's ascent and cap height so callers can stand the block on the baseline and centre rows on the capitals. The cap height comes from the "H" outline, with a fallback of three quarters of the ascent.

For filtering, the dialog's character check only rejects characters below 32 and 127. I need a way to ask whether a font has a glyph. FontCanDraw takes an optional font and falls back to the active one. A box-only font should refuse nothing, and space must always pass. I'll widen the control filter to cover 127 through 0x9F.

Renaming needs mainLoop to know which profile is being edited, so its own name doesn't count as taken. Tests should pin down three cases. CJK input is dropped. C1 controls are dropped. A rename that keeps "BOB" is accepted, while typing "ANNA" over it is refused.